Two sound tests, the one checking that the live mix equals the rendered one (with every song on its side) and the one about a song that never pauses, each carry their own copy of the same work. Each starts the player live against a disk capture, quits it, renders the same playlist, reads both captures, finds the first sound in each and, on builds that play the mix exactly, counts differing frames. The copies have already drifted apart in seed and in how the "exact" condition is explained. I want that setup and comparison written once so the tests stay consistent and new ones can reuse it.

Right now `LiveEqualsRenderedAndEverySongIsOnItsSide` and `ASongThatNeverPausesRepeatsAsOftenRenderedAsLive` both work out `exact` as not on compat and not sanitized. Both launch `testkit::kVelumora` with `diskEnv` pointing at live.raw, wait for `kStarted`, quit with "q", run `kRender` into r.wav, read both files with `readStereoCapture` (the WAV with a 44-byte offset), take `firstSound` of each, assert that the live capture is long enough, and loop over the frames counting left or right mismatches. Only the first test explains why `exact` is what it is: sdl12-compat's disk driver runs at 44.1 kHz, and instrumented builds do not play the mix exactly. The second test repeats the condition without saying why.

The copies have drifted. The first test passes `--seed 5` to both the live run and the render, and renders `seconds + 2`. The second passes no seed, lets the player run 2000 ms and renders for 3 seconds. That fits one compared second plus two, but only by coincidence. I can't tell whether the missing seed matters for a playlist with only an `_infinite` tick. Probably not, but it is exactly the kind of drift that bites later.

So I'll make `exact` a small free function that carries the explanation once. The run-and-read work goes into `playBoth(dir, seconds, both)`, which fills a `Both` struct holding the two captures and the two first-sound offsets. The mismatch count becomes a `differing(frames)` member on that struct. I choose a struct filled by reference over returning a value because the body relies on `ASSERT_*`, and gtest's fatal assertions only work in functions returning void. A fatal failure inside the helper just returns from it, so the caller reads whatever was filled so far. That is acceptable: the length check is the last statement in the helper, and the shorter capture would already have been reported as failing.

For the never-pausing test this means the live run now gets `--seed 5` too, and its render length comes from the shared rule (`seconds + 2`, which is 3 for one second, as before). The live duration comes from whatever `playBoth` does with `seconds`. I still need to check that the wait in the first test's live run scales with `seconds`, so that one second gives enough capture to satisfy the `start + seconds * 22050` check. The per-step checks (tone in the first 100 frames of each 512-frame step, silence from 120 for 380) stay the same, now read from `both.first` through a local `at`. The final comparison becomes `both.differing(22050)`.

In the first test the comment about twenty seconds versus five shrinks, because the reason now lives on `exact()`. `expectSteadyLoop` gets `both.heard`/`both.start` and the rendered capture/`both.first`. A local reference to `both.rendered` keeps the tone-amplitude checks that follow readable without touching them. `differing` indexes from `start` and `first` up to `frames` without bounds checks. That is the same as before, and only the heard side is length-checked. The rendered side relies on being rendered two seconds longer than what gets compared.

This is a refactor of tests, so the proof is that both tests pass unchanged in outcome on exact builds and on compat or sanitized ones. Zero differing frames where `exact()` holds is still the check, and so are the steady loop and the tick pattern. If the added seed changed the never-pausing test's result, that would point to nondeterminism worth looking into rather than a reason to drop the seed.